The closed-tour check for a figure's cut path lives only inside one CLI test file, so other tests that print cut paths cannot reuse it. Some new output, probably a path whose integrity may be null, also needs a plain "consecutive lines meet" check on its own, without the integrity part. Both checks should sit with the shared test helpers so every test can use them.

Today the plan CLI test file has its own ExpectClosedTour. It calls test::ExpectEntryTour for the entry-line and continuity checks, then checks the integrity counts: zero unvisited points, zero unvisited lines, zero surplus, and pathNodes equal to the path size plus one. FigurePathJson now takes a nullable report and writes "integrity" as null when there is no report. So some caller will probably emit paths with no counts, and its tests can only check continuity. I will split the check into two inline helpers in the shared wirvela::test header, next to the fixture with the TempDir. ExpectContinuous reads "lineTable", so it needs --geometry output. A step [line, dir] ends at lineTable[line][1] when dir is positive and at [0] otherwise, and it starts at the other end. Each step's end must equal the next step's start, and the index goes into the failure message. ExpectClosedTour builds on it.

In ExpectClosedTour I write out the entry checks in full instead of relying on ExpectEntryTour. The entry line is the last one ("lines" minus one). The path opens with [entry, 1] and closes with [entry, -1], and the entry line starts at the last vertex. An ASSERT_GE on at least two steps stops it from reading front() and back() of a too-short path. The local copy in the plan test goes away, and that file imports the shared helper with a using declaration. I still need to see whether ExpectEntryTour has any callers left, and drop it if none do.